Today an entry's settings can only be exported; there is no way to push them straight into the settings files of PixInsight's other instances. Users who run several instances want to copy a chosen entry into each of those files, with a review first and a backup of each file, from the context menus of All settings, search and Compare.

The All settings context menu for an entry currently offers revert, copy path, copy value, history and Export, then a separator and the deletion items. I am adding "Copy to other &instances..." right after Export. Like Export, it is disabled inside an entry marked for deletion. It is also disabled while the application runs, so that file is never changed under it. The item emits copyRequested with the node, and MainTabs forwards it to MainWindow::copyToInstances. That function commits any pending typing and runs the TransferFlow. Afterwards, if one of the written files is the one Compare has open, it reloads that file so Compare does not go on showing what it read before. The shared node menu and CompareView get the same item, enabled only when not view-only.

The contextMenuEntries test pins the exact menu text list. For CommandHistory/Command01, which sits inside a deleted entry, the expected list must now include the new item, placed after Export and shown as "(off)". The separator and the "Inside an entry marked for deletion (off)" line keep their positions after it.